When OpenGL32.dll or GLU32.dll cannot be loaded, the program starts anyway. The binding carries on with whatever it has and missing calls quietly do nothing. The user is never told why nothing draws. Window creation should fail at once with a message naming the library that could not be loaded, such as "Unable to load OpenGL32.dll". A second problem: GLU functions can end up resolved through the driver's lookup, which may return a stub for any name starting with "gl". GLU names should come only from the GLU library.

Right now InitBinding loads each library only if its handle is still null and returns whether both handles and the float environment are ready. CreateGLWindow ignores that result, so a failed load goes unnoticed. Lookup first asks the GL library, then the GLU library, then falls through to the driver's own lookup. For a "glu" name that the GLU library lacks, or when GLU failed to load, the driver can hand back a stub that looks valid. IsAddress and the missing-function path never see it, so the call quietly does the wrong thing.

I'll make Lookup send any name starting with "glu" to GLULibrary alone. It returns null when that library is absent, so the usual missing-entry handling counts it and substitutes the zero-returning function. Everything else keeps the GL-library-then-driver path. InitBinding will set a module-level Failed to whichever library name did not load, checking the GL one first, and return false if either failed. A new FailedLibrary() exposes that name. CreateGLWindow then shows "Unable to load " plus the name through ShowCreateError and returns false before registering the window class. I'm also dropping the "only if not loaded yet" guard, so every call tries both loads again and Failed always describes the latest attempt. LoadLibraryA counts references, so an extra load is harmless. The header comment has to say that FailedLibrary() names the failure and that GLU comes only from GLU.

The test table of creation failures needs a LoadLibraryA case that expects exactly "Unable to load OpenGL32.dll" and no window class registered. A GLU lookup with the GLU library missing should resolve to the missing-entry substitute, not to anything the driver returns.